The code that talks to the trading back end lives in a component called "backend". That name is confusing next to the simulated back end ("simbackend") and the real back-end server itself. What the component does is carry requests to a server and bring the answers back. The wanted outcome is that the component is known everywhere as "transport": its headers, its namespace, and its testing helpers. The download-loader tests and the other engine and client tests should keep building and passing unchanged in behaviour. Afterwards, nothing should still refer to the old name.

This test file exercises the engine's download loaders twice. First it feeds canned answers built with Answer and DataLine straight into loaders such as LoadContracts, LoadPositionDetails and LoadTradeCodes. Then it runs a SimulatedDownload fixture that logs in to a simbackend::Server through the terminal's real transport and asks the engine to fetch each table. In both halves it leans on types and helpers from the component now called backend: CxDataSet, RequestPtr, AccountKey, AccountTable, LocalMachineAddress, kTradingLogin and kManagementLogin, along with backend_testing's TransportFixture, LogIn and the role constants.

The component is being renamed to transport, both its directory and its namespace. Its testing helpers move with it into transport_testing. This file therefore has to follow. The includes of sequence_number.h, request_texts.h, transport_calls.h, transport_fixture.h and transport.h come from the transport folder, and every qualified name switches to the new namespace.

I am doing a plain rename, not adding namespace aliases or compatibility headers under the old path. A shim would let both names live on side by side, and ending the confusion is the whole point. The other test files being converted at the same time confirm that every user moves at once. Because this is the only change, the test logic stays exactly as it is. The canned field numbers, the demo clock of 2026-12-10 09:30:05, and the repeated-download loops are left untouched.

A few small points need care. The include block is kept sorted, so the transport headers now land after engine, platform and simbackend instead of before them. The call to transport_testing::LogIn spans several lines with a designated-initializer argument, and the name is longer now. Its continuation lines need re-indenting to stay aligned, which is a formatting change and not a logic one. Inside SimulatedDownload, the unqualified uses of TransportFixture in the constructor initializer and in TransportFixture::TearDown resolve through the base class and need no change. The default argument role = transport_testing::kTradingRole has to change as well, since it is easy to miss. The engine_testing and simbackend names keep their current spelling.

Beyond this file, everything that includes the old headers or names the old namespaces must move in the same step. That covers the engine fill tests, the transport's own tests with their using-declarations, and the client end-to-end download test, plus the build target definitions and probably the source files of the component itself. I still need to search the whole tree, including comments and build scripts, for leftover "backend/" include paths and "backend::" qualifiers. I must also be careful not to touch simbackend, which is a separate component and keeps its name.

No new test is needed. The existing ones are the check. If everything compiles with no reference to the old paths and every test passes, the rename is complete. In this file that means the trading demo download and the management download across two sub-accounts must still hold the same rows on a repeated download. The per-account table test must still keep every account while adding nothing on a second pass. Any leftover old reference would show up as a build failure, not a silent behaviour change.